When trvprint makes a card and the driver refuses it or warns about it, the driver's explanation goes to the user as a message box on a desktop. When trvprint is run from a console or a session with no desktop, that reason never reaches the person who ran the command. They get a failure with no cause. Whatever the driver said while the card was being made should be printed to stderr, with its title and its text on one line, so the reason can be read where trvprint was run.

Today trvprint opens a DC on the printer, draws the card and deletes the DC. If the card was not drawn whole, or an error was recorded, it deletes the job file and fails. Otherwise it spools the job and waits for it to end. The program writes its own failures to stderr, but anything the driver shows the user during the card goes through the platform layer as a session message. On a console run nobody sees those. That explains the problem: a card can be refused for a reason the driver stated plainly, and trvprint reports only its own generic failure.

The platform layer can hand back the messages the driver produced in this session, each with a title and a text in UTF-16. I will include plat/wts.h and, right after DeleteDC, walk SessionMessages() and print each one as "trvprint: title: text" on stderr. Once the DC is gone the driver has finished with the card, so every message from making it is there. Printing before the drawn/error check means the reason appears both for a refused card and for one that goes on to spool. I do not want to print only on failure, because a warning on a card that prints is still worth seeing. I also do not want to print from inside the drawing, because that would interleave with trvprint's own messages.

The messages are UTF-16, and the file already has Narrow for the status text of a job left in error. Message-box text often holds line breaks, and a multi-line message would break the one-line "trvprint: …" form. So I will replace Narrow with Utf8, which converts the same way but turns '\n' and '\r' into spaces. I will use it for the job status too, so a status with a line break also stays on one line. I will place it next to Wide at the top, where ShowDriverMessages can reach it. An empty string still gives an empty result.

A test should check three things. A driver message recorded during the card shows up on stderr with its title and text. A message containing CR/LF comes out as a single line. When the driver says nothing, nothing extra is printed. It is also worth checking that a refused card prints the driver's reason before trvprint's own failure line.